File and executable names in the data directory and application folder are written out as literal strings in several places. For example, "archive.sqlite3" appears in both the config defaults and the layout migration. They are also spelled in the config header itself. These copies can drift apart, so each name should be defined once and shared everywhere.

Today the config header hardcodes `kDefaultArchivePath` as "archive/archive.sqlite3" and `kDefaultTokenFile` as "owner-token". The layout migration keeps its own `kNewArchiveReference` with the same path text and a private `kLegacyDatabaseName`, "archive.sqlite3". The data directory header already has `kArchiveFolder`. So the archive path is really that folder plus a database name, yet nothing ties the strings together. I want the config to expose the default archive path through a function that builds it from the data directory names. A joined path can't be a constexpr string_view. The token default should come from the owner token file name constant, and the data directory header should gain the database name.

The migration then compares the config's "archive" string against `default_archive_path().generic_string()`. Using the generic form keeps forward slashes, so the stored JSON and the comparison don't change on any platform. I also need to find every user of the removed constants, along with the other duplicated names being consolidated, such as the executable names and `kLastUpdateFileName`, and repoint them. A test should pin that the default config's archive and the parsed default both equal "archive/archive.sqlite3", and that migration still writes exactly that text.